Saving a page today can change its bytes even when nothing was edited. A page that declares ISO-8859-15, or some other charset, in a meta tag is read as UTF-8 or Windows-1252 instead. Stray non-UTF-8 bytes in a mostly UTF-8 file make the whole file be read as Windows-1252. When a character does not fit, the file is quietly switched to UTF-8, even though the page still declares its old charset. Reading a file and saving it should give back the same bytes apart from line ends. It should respect the charset the page declares, and the user should be told when characters did not fit.

Right now decodeDocument uses one rule. Valid UTF-8 reads as UTF-8, and anything else reads as Windows-1252. The Encoding enum knows only Windows1252, Utf8 and Utf8WithBom. On writing, encodingFor picks Windows-1252 only when every character fits, and otherwise falls back to UTF-8. encodeDocument returns bare bytes, so the caller (DocumentTable::writeAs) calls encodingFor separately and cannot tell whether the encoding was forced to change. Nothing reads the page's own charset declaration. That is why a Latin-9 page loses its euro sign and a declared page can end up saved as UTF-8 while still claiming another charset.

I want one place that decides reading and one that decides writing. For reading the order is: the BOM, then a declared charset found in the first 1024 bytes via `<meta charset>` or the http-equiv form, then UTF-8 when the bytes are valid UTF-8 with non-ASCII, then Windows-1252. I add Latin9, and I map ISO-8859-1 and US-ASCII to Windows-1252 the way browsers do. For writing the order is: keep the BOM, then the charset the text declares now (the user may have edited the meta tag), then the encoding it was read in. A declared single-byte charset that cannot hold a character gets a numeric reference such as "&#960;" rather than a silent switch to UTF-8. Only an undeclared single-byte document moves to UTF-8. encodeDocument returns an EncodedText carrying the bytes, the chosen encoding and an outgrewEncoding flag, so writeAs can store the encoding and warn the user once. encodingFor goes away.

There are edge cases. Invalid bytes inside a UTF-8 document must survive, so I keep them as U+DC80..U+DCFF and emit the original byte on write. A second BOM after the first is text (U+FEFF) and must be written back. Lone CR, CR LF and CR CR LF all have to normalise in a predictable way.

Tests should check the round trip decode then encode against withCrLf(original): all 256 Windows-1252 bytes, a doubled BOM, mixed invalid UTF-8, declared Latin-9, and probably random byte strings. They should also check that an undeclared document outgrowing Windows-1252 becomes UTF-8 with the flag set.